IEC code can only write JSON through this component today. There is no way to take a JSON text received from outside, parse it once, and then pull values out of it. We need a reader function block that does this. It should parse a text into a document held per block instance. A failed parse should report the byte offset of the fault and a reason. Callers then query the document by path for a value's kind, its size, bools, integers, reals, strings, member names and raw text, and can also write a subtree straight into a PLC variable. Deeply nested input must not crash a task with a small stack.

Right now CDomDriverMgr holds all state of the component: the writer documents, the variable tree, the address index, the loader thread, and the writer's pending key. There is no way to read JSON. setSymbolFromJson is the only inbound path. It parses a whole text, looks up the variable at pData in map_addr_vars, and expects the text to be an object holding the value under the variable's own name. From there traverseJson fills the children. A reader block that gives access by path needs two things that do not exist yet: a parsed document that lives on per instance, and a way to write an already-parsed subtree into a variable.

For the per-instance documents, I would rather not put them under dom_mtx next to the writer documents. The reader queries are many and small, and they have nothing to do with the writer's pending key or the loader. So I keep them in a separate container, readers_ of type CReaderInstances, declared in var/JsonReader.h, which has its own locks. Each reader operation finds the document for its fb_jsonreader_struct pointer and reads it without taking any of the manager's locks. If the instance has no document, the lookup finds nothing. The header comment has to say this, so nobody later assumes dom_mtx covers reader state. clear() still has to reach it: it drops every writer document, and every reader instance should lose its document in the same step. I also need to note that on clear() and in the class description. The subsystem list gains a reader block source file.

The public surface mirrors the IEC structs: readerParse, GetKind, GetSize, GetBool, GetDint, GetLint, GetLreal, GetString, GetMemberName, GetRaw and ToVariable. readerParse returns errorOffset 0 and an empty error on success. The error buffer holds 256 bytes, matching sError[256]. The string-returning calls take a buffer and its size, and report the full length so the caller can detect truncation. Refusals are logged last, after the lookup, as in the existing pattern.

For readerToVariable, the obvious shortcut is to serialize the subtree and feed it to setSymbolFromJson. That would re-parse and would also need the value wrapped under the variable's name. Instead I split setSymbolFromJson. It keeps its parse and its "Json error" refusal, then calls a private setSymbolFrom(json, underName, pData). In that function the root is FindMember(json, name) when underName is true, and the value itself otherwise. setSymbolFromValue is the unwrapped entry. One snag: traverseJson wants an allocator, and the old code passed the document's. A const Value has none to lend. The walk allocates nothing, so a local allocator is enough, and the download-done check and logging stay the same for both paths.

Edge cases: the text ends at its first zero byte even when nSize is larger. A parse that fails leaves the instance without its previous document (or the old one replaced; I need to check what CReaderInstances does and document it). There is also a memory cap. Nesting depth matters because IEC tasks run on small stacks, so parsing must not recurse without a bound.

Tests should run the JSON parsing test suite through Parse. Every n_ text must be refused with an offset inside the text and a reason, except n_multidigit_number_then_00.json, which the zero-byte cut turns into an accepted text. Every y_ text must be accepted with a non-zero kind at the root, and nothing may crash or log. The deeply nested texts should be run both on an ordinary thread and on a 256 KiB stack. setSymbolFromJson behaviour should be re-checked after the split.